Two gaps in how windows behave. First, `ScrollWindow` on a control only moves its child controls. It does not move the pixels already shown, and a scrolling view has to repaint everything. Second, when the window system resizes a form, say by the user dragging its frame, the new size is taken as-is. The form's size limits and border rules are ignored, so a fixed-frame form can still be dragged to a new size. Scrolling should shift what is shown and repaint only the uncovered strip. A form should accept or refuse a window-system resize by the same rules as a user resize.

The window widget keeps a retained surface with an invalid region and an erase flag, and `ResizeSurface` already keeps that surface in step with the client size. For scrolling I want a sibling helper that flushes pending canvas drawing first, so the copy includes it. It then copies `area` and draws it back offset by (dx, dy), clipped to `area`. The invalid region is rebuilt three ways: outside `area` it stays as it was, the part inside `area` moves along with the pixels, and the uncovered part of `area` (itself minus its shifted copy) is added. It sets `erase_pending` and calls `update(area)` only when `redraw` is set. The control-level `ScrollWindow` clamps `area` to the surface and skips native handles and zero deltas. A test should fill a band, scroll by -10, and check three things: the band moved up, only the bottom 10-pixel strip (0,90–100,100) was repainted, and a child's Top dropped from 50 to 40.

In `resizeEvent` the current code calls `SetClientSize` for any control. For a form, I turn the new client size into outer width and height using the current frame difference. I then pass that through `TCustomForm::UserResize`, which probably applies constraints and the hit test for `BorderStyle`. On refusal I resize the widget back to the current client size. Non-forms keep following the client directly. `SetBorderStyle` also has to reapply the window flags so the frame the window system draws matches. A test should show that a `bsSizeable` form accepts a resize to 500×400, and that after switching to `bsSingle` a resize request to 200×100 leaves the client width at 500.